The replace dialog's search and replacement histories are saved to the INI file under RepText, but when a list shrinks, old numbered keys above the new count stay behind as clutter. Saving should leave only current entries, and the lists, including non-ASCII text, must reload unchanged.

Today TextHistory carries its own load and save, taking a section, a count key and a key prefix. Load clears entries, reads the count with a default of 0, and reads prefix-indexed strings up to that count. Save writes the count and one key per entry but never touches keys past the count. So a leftover such as B-7 survives every save. Loading already ignores it, but the file keeps it. Because every caller passes its own section, count key and prefix, the RepText layout is probably repeated wherever these are used.

Rather than patch the generic methods, I want one type that owns both the search and replacement lists and the whole RepText layout (CountB with B- keys, CountA with A- keys). It can clear stale keys when it saves. TextHistory then becomes purely the in-memory most-recent list, so its load and save go, along with their header declarations. Any remaining callers still need a look and must move to the new type. The test should seed a file that has a stray B-7 and a multibyte entry, then check that exactly two search entries and one replacement entry load. It should then add an entry, save, confirm B-7 is gone, and confirm a fresh load matches.